The private temporary folder is accepted as soon as the folder itself looks right: a real folder, owned by the user, mode 0700. Nothing looks at the folders that lead to it. If TMPDIR points somewhere below a folder that others can write to and that has no sticky bit, another user could swap a folder on that path for one of theirs, and our work would land among their files. The folder in the system temp location should be accepted only when nobody else can exchange anything on the way to it. Otherwise the cache-folder fallback should be used, under the same check.

Today PrivateTempFolder builds "fenwright-<uid>" under QDir::tempPath() and returns it whenever EnsurePrivateFolder reports 0. If that fails, it tries UserCacheFolder() + "/tmp" the same way, and returns an empty string when neither works. EnsurePrivateFolder only judges the final folder. So a TMPDIR such as some/open/tmp, where "open" is mode 0777 without the sticky bit, passes. Every later name-based operation inside the folder still goes through "open", and whoever can rename entries there can redirect it.

The file already has the judgement I need. OthersCanExchangeOnTheWay, defined after OthersCanExchange in its own anonymous namespace, takes an open folder and its path. It checks three things: the folder itself; every prefix of the cleaned path, opened with links followed, as a name lookup would do; and the real ancestors, reached by walking ".." from the descriptor until a folder's parent is the same entry as itself. Any failure to open, and running past 4 * kMaxSweepDepth levels, count as "others can exchange". That fails closed, which is the right default here. OthersCanExchange treats group or world write as harmless only when the sticky bit is set, and it also requires a trusted owner. So a normal /tmp with mode 1777 still qualifies, while a plain 0777 folder on the way does not.

I'll reuse that function rather than write a second, path-only walk. That means moving it up into the earlier anonymous namespace, before PrivateTempFolder, instead of adding a forward declaration. It relies on OthersCanExchange, TDescriptor, SameEntry and kMaxSweepDepth. OthersCanExchange is defined later at file scope, so it is probably declared in the header; I still need to confirm that, and that the other names are visible at the new spot. The function's other callers further down should be unaffected by the move, since it stays in the same translation unit's anonymous namespace, but that wants a look when compiling.

I'll add a small wrapper, NoOneElseOnTheWay(path). It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the final name already counts as a rejection. It then returns true only if the open succeeded and OthersCanExchangeOnTheWay says no. In PrivateTempFolder, each candidate has to pass both EnsurePrivateFolder and this check before it is returned. The check runs after EnsurePrivateFolder, because that call may first create the folder, and there has to be something to open. A shared folder whose path is rejected therefore sends us to the cache-folder candidate, which gets the identical test, and an empty result remains the answer when neither passes.

The header comment on PrivateTempFolder should say that the folder must be reached through no folder where others could exchange it. It should also say that the fallback applies when the shared name lies in such a folder, not only when the name is held by something else.

The test should pin down both directions. Make a folder "open" with a "tmp" inside under the test's temp area and chmod "open" to 0777, then point TMPDIR at open/tmp for the scope of the test. PrivateTempFolder must then give the user's own cache folder. After chmod to 01777 on the same folder, it must return open/tmp/fenwright-<euid>, which shows that the sticky bit is honoured and that the shared folder is still preferred when the way to it is closed to others. Both comparisons should go through toStdString so a failure prints readable paths.